The onboarding flow doesn't report its progress anywhere, and it is built with only a window manager, with no access to persisted state or the app's clock. It should send its progress events to the shared onboarding analytics, and tests should be able to substitute their own. When its window closes, the flow should end cleanly so that the next showing starts fresh from the saved draft.

Today AppDelegate::showOnboarding constructs the OnboardingView with nothing but a completion callback, then calls setWindowManager on it. The view has no route to analytics, to the user defaults or to the scheduler. The Environment struct already injects things like the HUD and the PiP controller as std::function accessors. I'll add an onboardingAnalytics accessor that returns a pointer, so that a missing one simply means events are dropped. I'll also add a private makeOnboardingServices that bundles the window manager, the analytics, the scheduler and the defaults into one object handed to the view. If services.defaults is null, it falls back to an in-memory store. That beats adding more setters, because the view gets everything it needs at construction.

In windowWillClose, I'll call handleDisappear on the content view before forgetting the window. The test ShellFixture needs to build OnboardingAnalytics lazily from its manager, and it has to reset the analytics before the manager. A test should check that events reach the injected analytics, and that closing and then reopening the window starts a new flow.